The layout of the XML checker source has drifted from what the project's formatter produces. Some short `if` statements and conditions are wrapped by hand where they would fit on one line. The long warning messages are built with continuation lines indented in a way the formatter would change. Running the formatter over the file therefore creates noise. Separately, the scene code works out an object's source position, or its name as a fallback, in two places with the same copied code. I want both tidied with no change in behaviour or warning text.

Today `Place` puts the `name="..."` suffix on its own line under the `if`, and `CheckTemplate` splits its registered-type condition over two lines. The `resourcename` message in `CheckTemplate` and the `sound_effect_name` message in the control check chain their pieces with continuation indents that the formatter would not choose. None of this is wrong at run time, but a formatter pass rewrites these spots, so any real edit nearby comes mixed with whitespace churn. I want the formatter's output to be the file's content, so I take its layout as it is rather than hand-picking a style.

The thing to keep exact is the message text. Each message relies on adjacent string literals, such as "names no resource; nothing is drawn when the " followed by "factory makes it", being joined by the compiler. Moving them onto separate continuation lines keeps that joining intact. `ResourceSuggestion(picture)` and the `DidYouMean` call over `sounds` stay appended at the end in the same order, so the warnings read word for word as before. The conditions also keep the same operands and the same short-circuit order.

In the scene definition, `WarnAboutMissingPictures` and `WarnAboutMissingPictureFiles` each cast the object to `TSceneObjectDef`. Each uses `SourcePlace()` when the cast succeeds and the place is non-empty, and otherwise falls back to `object_def` with the quoted name. I fold that into one small helper near `Quoted`, with a comment, so both warnings describe an object the same way. The edge cases carry over unchanged: a failed cast, or an object made in memory with an empty place, still yields the name form. A test should pin down both warning formats, one with a file position and one with the name fallback, and confirm the checker's messages are byte-for-byte unchanged.